A transfer's end event does not say which machine it was on or who started it, so a journal or listener has to reconstruct the origin (button, auto serve, web, D-Bus, script, command line) from the earlier start event. That guess goes wrong once the command that began the transfer has finished. Each end report should carry the machine's name and the same origin its start reported. A transfer that could never start should be attributed to the command that tried it.

Today Channel::transfer_started works out an origin inline. It takes origin_ if the running command set one, and otherwise falls back to kOriginAutoServe when the engine's rec().auto_dnc_flag is set, or to kOriginButton. It emits that origin and then forgets it. Channel::transfer_ended passes the engine's TransferEnd through untouched, so there is no machine name and no origin. By the time a send finishes, origin_ may belong to a different command, or may be empty. I will pull the rule into running_origin(). It also consults the engine's starting_origin(), which is an origin marked inside the engine, probably by a script. The origin chosen at start goes into send_origin_ or receive_origin_, according to the kind. At the end I fill told.machine_name from name(). For the origin, an origin the engine marked on the end itself wins. Otherwise I use the stored start origin, but only when started_utc is valid and something was stored. If neither applies, running_origin() is used, because a transfer that could not start belongs to the command running now. The slot is cleared every time, so a stale origin never carries into the next transfer.

This needs the TransferEnd fields (origin, machine_name, started_utc), and the kOrigin constants must move somewhere both the engine and the channel can see. Tests should pin down three cases. A send started by a web command that ends after the command has finished still reports "web". A failed start reports the running command's origin. A second transfer with no command does not inherit the previous one's origin.